Picking the scan source by name only works when the caller already knows the exact string the scanner uses for it. Backends name their document feeder differently, so a caller who just wants "the feeder" or "the flatbed" has to go through the option's list first. Asking for "ADF", "feeder" or "flatbed" should select the scanner's matching source, whatever its own spelling.

Today Negotiate passes *s.source straight to SetOptionText for the "source" option when that option is usable. A test therefore has to spell out "automatic document feeder", and the only leniency, going by that test's comment, is letter case, probably in SetOptionText. I want a small helper beside ModeName that turns the wanted name into an entry from the option's string list. First it looks for an entry equal to the wanted name with case ignored. If there is none and the wanted name is "adf" or "feeder", it takes the first entry containing "adf" or "feeder"; for "flatbed" it takes the first entry containing "flatbed". Otherwise it returns the wanted name unchanged, so SetOptionText handles anything else exactly as before.

Checking the exact match first matters: a scanner that lists both "ADF Front" and "ADF" should get "ADF". When several entries match only by substring, the first in list order wins. Note that a wanted "ADF Duplex" with no exact entry gets no substring match. The option header comment should mention the feeder aliases, and FeederBatchEndsOnNoDocuments should ask for "ADF" and still see FeederSelected.